Automated tests drive the Thalorin app as a black box, and today they have no way to observe its state. They cannot read the frame count, camera, window, tentacle motion or ball contacts, and they cannot slow frames down for timing-sensitive checks. Tests need an opt-in, environment-driven state report that leaves normal runs completely unaffected.

ThalorinApp's setup currently just configures GL and the far plane. Nothing writes out what the app is doing, so an external test has to guess from pixels. I want a report object created in setup through a fromEnvironment factory. It returns null unless THALORIN_TEST_REPORT or THALORIN_TEST_FRAME_DELAY_MS is set, so ordinary users pay nothing. It hooks the update, shutdown and key signals itself. That keeps ThalorinApp's update and input code untouched, which I prefer to scattering test calls through them. It needs private members like model and cameraControl, so it becomes a friend alongside ThalorinAppProbe.

Holding it by unique_ptr to a forward-declared type means the constructor and destructor must be defined out of line, where the complete type is known. So ThalorinApp gains defaulted ctor and dtor in the .cpp. The comment says it reads the members above, so it should be declared last and therefore destroyed first. The delay is clamped at zero, and a delay with no path must still work. A test should check that it stays off without the variables, and that the report has the frame and camera fields and a SPACE throw count.